The working window can only show the working of the latest results, so practice has no way to show a pupil the full working for a number that is not among the entered numbers. There is also no route from a working back into practice. I want the window to show a factor, HCF or LCM working handed to it directly, and to keep it on screen when the entered numbers are edited. I also want a "Practise…" button in its toolbar that asks for practice of the kind being shown. A pupil can then move between seeing the method and trying it.

Today the window decides what to display only from a command and the latest results. Two free functions, workingOf and drawPictureOf, each switch on numbers::Command and pull the matching working out of LatestResults. showWorkingOf feeds them, and then it records shown_. The display logic is tied to LatestResults, so a working that comes from somewhere else, such as the working behind a practice question, cannot be shown. numbersChanged swaps in a notice whenever results_ no longer has *shown_, which would be wrong for such a working.

I will separate "which working" from "how to show it". I'll replace the two switches with overloads keyed on the working type: stepsOf and drawPictureOf for FactorWorking, HcfWorking, LcmWorking and SieveWorking. A template showWorking can then call both for whatever it is given. showWorkingOf keeps a single switch that only fetches from results_. The new openOn takes a GivenWorking variant and uses std::visit on the same template. I prefer this to adding another parameter to the existing switches, or to pushing the given working into LatestResults. The first would double every branch. The second would make the practice working look like the pupil's own results. The shared show-and-place code moves into showWindow, so open and openOn both use it.

openOn still needs a command for shown_, because the practice button keys off it. commandOf maps the variant index through a fixed array of Factors, Hcf and Lcm. That only holds while GivenWorking lists its alternatives in exactly that order. std::array::at at least throws rather than reading past the end if another alternative is added without updating the array. A comment on the variant should say so. The practice kind comes from the command: Hcf and Lcm map to their own kinds, Primes maps to PrimeOrNot, and Factors falls through to PrimeFactors.

The edge cases are about state. A new flag, givenShown_, is set by openOn and cleared by showWorkingOf and showNotice. numbersChanged then checks it before shown_, so an edit leaves a given working on screen. showNotice already resets shown_. It must also disable the practice action, because the click handler only emits when shown_ is set, and a live button that does nothing would confuse. Both show paths enable the action again. I won't assume what state the action starts in until I check what the constructor shows first.

Elsewhere, the header needs practise_, givenShown_, openOn, showWindow, the showWorking template and a practiceAsked signal carrying numbers::PracticeKind. GivenWorking and PracticeKind have to be defined where this file can include them. Whoever owns the window probably has to connect practiceAsked to the practice view and call openOn from it; I need to check where that wiring belongs. The button gets a separator, the object names "Practise" and "PracticeButton", and the accessible name "Practise", like the other tool buttons.

Tests should pin down several things:
- Opening each command and triggering the action emits the matching practice kind.
- openOn with an HCF working shows its steps and still shows them after numbersChanged.
- A plain open after openOn falls back to the notice behaviour on an edit.
- After a notice the button is disabled and triggering it emits nothing.
- The button can be found by its object name and carries its accessible name.